When TWS or the Gateway accepts the connection but then fails the handshake and keeps the socket open, the CLI has to end the connect with a clear failure line and exit status 1. Today there is no end-to-end check of this. The three cases are: the version exchange never answered, START_API never answered, and an oversized frame announced. Each must end promptly, with exactly one "Connection failed" line on stderr and nothing on stdout, so a misbehaving gateway can never hang the tool.

The existing failure tests cover a simulator that closes the connection during the handshake. They do not cover one that stays open and goes quiet or sends garbage. I am giving the simulator a handshake fault setting with three modes. In "no_version" it ignores the version exchange. In "no_start_api_answer" it never answers message 71. In "oversized_frame" it replies with a header announcing 16 MiB + 1 bytes. After any of these it stays open and mutes all further input, so the client's only way out is its own time-out or its frame-length check. The test I am adding is table-driven over the three faults. For each one it writes a scenario file with one paper account, runs the "status" command against the simulator, and asserts five things: the run did not time out, it took well under 60 seconds, the status is 1, the failure line appears once on stderr, and stdout is empty.

The important thing to pin down is the exact error text. It should say "timed out waiting for data" for the version fault, name the next-valid-id wait for the START_API fault, and report the frame length exceeding the limit for the oversized frame. Each should appear exactly once, wrapped in the connect's "Failed to connect to TWS/Gateway at … (client_id=2001)" prefix. Checking the count catches a failure that is reported twice. The 60-second bound is deliberately loose compared with the roughly 10 s connect time-out, so slow machines don't make the test flaky. The harness's own timed_out flag catches a real hang.